There is no way to run end-to-end tests against the GTK desktop shell with WebDriver today. WebKit's WebDriver service (WebKitWebDriver) can launch the app, but the app never lets automation in, so no session can attach to its pages. I want test builds to accept a WebDriver session when the driver starts them with "--automation". The session should drive the main window's page, and the other windows should be reachable as its other windows. Release builds must have no way to turn this on, and normal launches of a test build must behave as they do now.

Right now the shell builds one WebKitWebContext in GtkPlatform::create. It registers the app's URI scheme on that context as secure and CORS-enabled and wires up serve_request. Each web view is then made in do_run through g_object_new, with the context, the slot's user-content manager and the settings. Nothing ever calls webkit_web_context_set_automation_allowed, and no view is marked as controlled by automation. WebKitWebDriver can start the binary, but WebKit refuses the session, so there is nothing to test end to end.

I'll put the opt-in in a small free function, allow_automation, and call it from create right after the scheme is registered, so it acts on the same context the windows will use. It is guarded twice. A RULVO_AUTOMATION compile flag keeps the code out of release builds entirely. A runtime check looks for the literal "--automation" in impl.args, and I'll use std::ranges::find for that, which needs <algorithm>. A command-line check alone would let anyone switch it on in a shipped binary, and that is exactly what I want to rule out. When both guards pass, I set a new bool automation on Impl, allow automation on the context, and connect "automation-started". In that handler I give the session application info named "rulvo-desktop" and connect "create-web-view". That handler returns the view of the "main" window, or nullptr if the main window doesn't exist. I could build a fresh view per session instead, but the app's windows are defined by its config, and the driver should see those real pages. The other pages are already windows of the app, so the driver reaches them through window handles.

Views have to be created with "is-controlled-by-automation" set to the automation flag, and that only works as a construct-time property. It therefore goes into the g_object_new call in do_run, cast to gboolean so the varargs get the right width. Impl needs the automation field and the allow_automation declaration in the header. The build system also has to define RULVO_AUTOMATION for test builds, and I still need to confirm how that target is set up.

One edge case: if "main" isn't created yet when the session asks, the handler returns nullptr and the session fails rather than getting an arbitrary view. A test should check three things in an automation build. Without the flag, views are not automation-controlled. With the flag, a WebDriver session lands on the main page and can switch to the other windows. And a build without the define ignores "--automation".